Debug builds of the kd-tree intersection code abort when a ray's origin is not finite (infinity or NaN), in both the single-ray and the 8-wide packet paths. Callers such as packet builders that fill unused lanes, or scenes that produce rays from far-away points, can legitimately hand in such origins. The wanted behaviour is that an origin that is not finite is accepted and the ray simply misses the tree's box. Non-finite directions should still be rejected, and a zero direction stays allowed.

Right now `intersectRay` debug-checks that all three components of `ray.org` and `ray.dir` are finite. `intersectPacket` does the same per lane through `finiteLane`, which loops over the three axes and rejects the lane if either the origin or the direction component is not finite. The direction check is needed because traversal probably divides by or scales with the direction. The origin check, however, blocks input whose outcome is well defined: a ray starting at infinity or NaN cannot enter the tree's bounding box, so it should produce no hit. Debug builds abort on such rays even though release builds would probably just report a miss.

I could drop the lane check entirely, but that also loses the useful direction guard. Instead I'll narrow the helper to directions only, rename it `finiteDirection` so the name says what it checks, and update its comment to state that a zero direction and a non-finite origin are both allowed. In `intersectRay` I remove only the origin assertion. The direction check and the `!(hit.t < 0.0f)` check stay as they are. I still need to look at whether the box-clipping step really rejects a NaN origin. Comparisons with NaN are false, so a slab test written as "enter < exit" should miss, but one written as "!(enter > exit)" would let the ray through. It should be written so that both infinite and NaN origins fall out before any leaf is visited.

Tests should cover, for both the single-ray and packet paths, origins with +inf, -inf and NaN in each axis. Each should leave the hit untouched: t unchanged and no triangle recorded. In the packet test, the other lanes in the same packet should still hit normally. A direction that is not finite should still trip the debug check.